Copying a selected block of table cells is written three times over: the database result list, the women's calendar, and a shared table-copy helper each walk the first selected range themselves. The copies have already drifted apart. The result list reads each cell's display role and the calendar reads each item's text, while the shared helper renders date-time cells in the table's own format. Every table should copy its selection the same way, with the calendar still adding its header and the appointment phone number. The shared behaviour also needs a test in the widget-helpers suite.

Today the shared helper's textoSeleccionTabla walks the first selected range and builds the tab-and-newline text directly. listaBaseDatos::copy repeats that walk, reading DisplayRole, and hands the block to listaResultados::textoCopia, which joins it the same way. CalendarioMujeres::copiarTabla repeats it once more with item->text(), because it has to prepend a header and append the mobile number kept in the hour cell's WhatsThisRole for "Tabla Citas". The calendar cannot just take the finished text, so I split the helper in two. celdasSeleccionTabla returns the cells as a QList<QStringList>, and textoSeleccionTabla becomes a join over that list. The result list then calls copiarSeleccionTabla with the sender's parent table. The calendar takes the cell list, returns when it is empty, and for "Tabla Citas" appends the phone to each row whose hour cell holds one. For that row it uses the first range's topRow plus the row index, which matches the rows the helper walked. listaResultados::textoCopia, its declaration and its test then go, and the header comment loses its mention of the copied text.

The edge cases are a null table, an empty selection, cells without an item, and several ranges. A null table or an empty selection gives an empty list, and copiarSeleccionTabla must then leave the clipboard alone. A cell without an item becomes an empty string. With several ranges, only the first one counts. Because all cells now go through textoCelda, the calendar and the result list will format date-time cells the way the helper does, which is the point of the change.

The new test in tst_widgetsAuxiliares should fill a 3×3 table and leave some cells empty. It first checks that an unselected table leaves the clipboard text unchanged. It then checks that celdasSeleccionTabla returns an empty list and that a null table gives empty text. Finally it selects a 2×2 block plus a second range, and checks that only the first block comes back and that the clipboard holds "a\tb\n\tc\n".